The message sink and its recording test double live in a `ui` namespace, while the rest of the text-transformation support (`splitLines`, `joinLines`, `Radix`, `ToZenkaku`, `guarded`) is spread across `ui`, `text` and the global namespace. Tests and benchmarks have to juggle several qualifiers for what is really one library. We want all of it reachable under the single `xform` namespace so callers qualify these helpers consistently and the public surface is easier to find.

Right now this test fixture installs its recording sink with `ui::setMessageSink(&sink)` in SetUp, clears it with `ui::setMessageSink(nullptr)` in TearDown, and declares the member as `ui::RecordingSink`. The standalone CadHandlerFaults test does the same by hand, setting the sink at the start and clearing it at the end. Once the message-sink machinery belongs to `xform`, these `ui::` spellings will probably stop compiling, so every place that names the sink or its setter has to switch to `xform::`. Nothing about behaviour changes: the sink is still installed before the form is built and cleared after it is destroyed, in the same order as today.

I am moving things into `xform` and not adding `using` aliases in `ui`, because the aim is one namespace, and keeping the old names alive would only let the split creep back in. The same sweep has to reach every other test and the benchmark that use `ui::RecordingSink`, `ui::guarded`, `text::splitLines`/`joinLines`, bare `Radix` or bare `ToZenkaku`. Otherwise the build breaks in whichever file I miss. The existing assertions on `sink.errors` and `sink.informations` remain the check. If they still pass unchanged, the rename kept the sink wiring intact, so no new test is needed.